When "Score.dat" cannot be written during play (a spell card seen for the first time, a stage reached, a card captured, a game cleared), the player is not told that their records were not saved. The progress should stay in memory, and the next successful write should save the whole block, including anything missed earlier. After a run, the title screen should show a single red line saying the records could not be saved, for as long as that screen stays up. A failed change on an option page already has its own message, so the records line should not also appear there or on the title afterwards.

Every place that records progress in live play writes "Score.dat" at once: DeclareSpellCard marking a card seen, stage setup raising HighestStage, StageController marking a capture, and ReplaySaveDialog setting a clear flag. From the player's side, a write that fails is probably lost silently. Nothing on screen says so, and nothing records that the file on disk is now older than gGlobalScoreBlock. The option pages already track their own failure through settingsNotSaved and show their own line. Progress written during play has no equivalent.

I want a failed records write to leave the in-memory block as it is and mark the file as behind. ScoreFileBehind() can answer that, and each test calls it. Because every write saves the whole block and not a diff, the next write of any kind brings the file fully up to date. So I do not need a retry queue, only the flag. The flag clears on a successful write. A card that was already seen writes nothing, so the flag stays set until something new is recorded. The DeclareSpellCard test pins this down.

The notice belongs to the title code, because that is where the run returns. The run itself, whether stage or dialog, is a bad place to draw it. The rule I want is that the notice is drawn once per pass on the screen the run returns to. The top menu counts as the same screen, so opening it keeps the line. Leaving for the option page ends the line for good, even after coming back. A later successful run draws nothing. One edge case is an option-page change that fails to write while records are also behind. The page already says so, so the records line must not be stacked on top of it. Entering the options from the title has already ended the notice in any case. I will need to check how the title code learns that a run produced an unsaved write and not just an old one. Probably it compares the flag before and after the scene call.

To test this from the title, I use a fake scene, SceneSeeingACard. It marks the first unseen Easy card for player 0 and calls WriteScoreFile, the way a live stage would, and then hands off to the recording scene. The fixture runs the Tutorial item, then counts DrawTextWithFont calls in the kit call log that use colour ff0000 and contain "記録を保存できませんでした". The expectations are one line on the pass that finishes the run, one on the next idle pass, two across a press, and none on the options screen or after returning from it. The next Tutorial run then sees a new card, writes successfully, and ScoreFileHolds must match the whole expected block.

Each failure test loops over every way the file can be made unwritable, such as a directory standing where the file should be, or a full disk. That way the behaviour does not depend on one kind of error. The file-size-limit class that simulated a full disk lives inside the save-files test. It has to move into a shared header so that the stage, controller, spell-card and save-dialog suites can use it too. Probably that header becomes the one holding UnwritableScoreFile and the list of blocks.

Beyond the title tests, I add one test per recording site. Each one checks that the memory block matches exactly with memcmp, that the file is behind and does not exist, and that the next event of the same kind leaves a file holding both changes. Each removes "Score.dat" at the end of every iteration so that blocks do not leak into one another.